The change watcher learns how the group table and the open file table stand by reading them itself, separately from the moment the board or the file list actually reads its rows. A change another user makes between those two reads is never reported: the watcher already counts it as seen, while the view never showed it. The state the watcher expects should be exactly the one the view showed, taken in the same read as the rows, so that any change made after the view was filled is noticed.

Today the watcher reads a TableState on its own. It does this when the database attaches, through ExpectWhatTheViewsRead, and it calls ReadTableState, which lives in this file next to a local ToInt64 helper. TForm1::RebuildBoard and TForm3::FormShow read their rows in separate queries at other moments. The count and the newest RDB$RECORD_VERSION that the watcher keeps can therefore come from a later moment than the rows on screen. That gap is where a foreign change gets lost. The fix is to have each view take the state and its rows inside one database_.ReadTogether and pass the state on through onViewRead. ChangeWatcher::ViewRead then drops the own writes for that table and posts look_.Expect with that state. The watcher's Attached listener goes away.

Since views and the watcher now both need ReadTableState and TableState, I'm moving them out of the search code into a storage-level header, table_state.h. The header here just includes it. The local ToInt64 disappears, and the version parse in OwnChangesOnly uses the shared DecimalInt64OrZero from common/number.h, which keeps the same "0 when unreadable" meaning. In Expect and at the end of LookAt, I reset Watched to its default and then set table and state by name rather than with brace initialization. That way every other member, such as ownTransactions, is cleared explicitly, and the code probably keeps working if members are reordered or added. When the state is empty, Expect still leaves an empty Watched, as it does today.

A test should pin down the core case. A row inserted by another connection right after a view's read must come back as news on the next Look. A state taken before the program's own write must not turn that write into news. An unreadable table should still reset the watch to empty.